The policy file's collector state is a bare string. Every reader re-compares raw text such as "paused" or "shield" on its own, so the matching rules can drift apart. The state should be held as a typed value that carries the exact text read from the file. Unknown text must still round-trip unchanged, and the tray and save-settings code should decide on the named state.

Right now PolicyFile::collector_state is a std::string. The decoder stores whatever text it reads, and policy_to_text writes it back as it is. Consumers like tray_status_text, tray_menu_items and tray_icon_png_for_state take string_views and compare them themselves. The tests pin that comparison as exact, so "Paused", "SHIELD", "paused " and similar all fall back to live. Rather than switching the field to the CollectorState enum outright, which would lose odd text on a save, I'll wrap it in a FileCollectorState. from_text keeps the original text, state() yields the enum with exact matching, and text() gives the text back.

The decoder needs a read_collector_state step. Serialisation writes text(), and the tray functions take CollectorState. Tests should check that unknown text maps to live but is saved unchanged. Callers like save_settings and the health tests now build the value with from_text and compare through text().